The platform layer's interface is half descriptors and half C streams. Callers take a descriptor out of a stream just to hand it back for reads, writes, sizes and truncation. The test that decides whether a destination is the source, stdout or stderr is written twice, once in the POSIX half and once in the Windows half. Startup also needs several separate calls made in the right order. I want the interface expressed wholly in terms of streams, that judgement made in one shared place on both systems, and process setup done in one call. Behaviour must not change.

Today the POSIX half works in two currencies. `read_some`, `write_pieces`, `may_wait`, `data_ready`, `regular_file_size`, `truncate_file` and `write_offset` take an int, while `is_console` and the write helpers take a `FILE *` and `open_source` returns one. `whose`, `console_stream` and `same_as` compare an `Opened` (an fd plus its stat) against streams. The Windows half has its own `whose`, `console_stream` and `same_as`, built on a volume-and-id `Identity`. The two ladders of source, then output, then error are the same logic written twice. Each half differs only in how it tells that two things are one file.

So each half should export one primitive and the shared code should build the verdict. On POSIX that primitive is `same_object` over two streams: it fstat's both and calls the comparison now named `one_object`, which keeps the rule about regular files, block devices, overlay views and the source's shared bytes unchanged. On Windows it is a handle comparison, `same_file`. `whose` then moves to the shared file and takes a stream. It would be tempting to keep `whose` on `Opened` and convert at the edges. But the Windows half would still have to mirror it, and the point is to stop doing that. The Windows query handle in `held_by` therefore gets wrapped into a stream so it can reach the shared `whose`. If wrapping fails, the handle is closed and the path is treated as in use.

`judge` becomes stream-based, so `open_destination` has to `fdopen` the descriptor before judging rather than after. That reorders the cleanup. On refusal, views are released and a created file is unlinked through `remove_created(path, fd)` while the fd is still valid. After that comes exactly one close: `fclose` when the stream exists, otherwise `close` on the bare fd. This avoids both a double close and a leaked descriptor. Only a verdict of opened stores the stream in `*dest` and opens the created folder. Inside `judge`, a regular file is still locked first and cut to zero length only after that. The judgement itself keeps its order: source before output before error.

Setup collapses into one entry point. It guards stdout and stderr against being closed, ignores SIGPIPE and SIGXFSZ, then installs the interrupt watch. `guard_std_streams` and `watch_interrupts` drop into the anonymous namespace. Guarding has to come first, so that nothing opened later lands on fd 1 or 2. `names_stream` inlines the old `same_as`, using a stat with no descriptor. `write_text` and `write_named` pass the stream straight to `write_pieces`. `write_once` and the descriptor-level pieces stay internal.

Beyond this file, the public header's signatures change and a private header has to hold the glue: `descriptor`, `same_object` and probably `whose`. The shared platform file needs `whose`, plus whatever replaces `console_stream_of` and `judge_open_destination`, which I still have to trace to their callers. Every tool that calls `descriptor(stream)` to feed these functions needs updating, and so does the simulation's platform, which now looks files up by stream.

Tests should pin down several cases. A destination naming the source, stdout or stderr is refused with the matching verdict on both systems. A refused destination that was newly created is removed and its descriptor closed exactly once. An accepted regular file is locked and truncated. A process started with stdout or stderr closed writes to the null device rather than to a file it later opens. The simulation build with two pieces per write still passes unchanged.